On Linux, a running server that holds a monster table or its database lock files open goes unnoticed. The lock files only give a warning, and the write goes ahead. Writes should be refused there too, as on Windows. Where the system cannot tell, the confirmation should say so before anything is written.

Today FileOperations::HeldOpenByAnother returns a plain bool. The comment says it is always false on POSIX because the system cannot tell there. A separate free function, CanSeeOpenFiles, lets callers treat the engine's lock files as warnings only. As a result, on Linux a server holding PDOXUSRS.LCK or the table open is never detected, and the existing test pins that down as expected behaviour. Linux can actually see this, through a write lease or by looking at the processes' open files, except when the file belongs to another user whose processes we cannot inspect.

So I am changing the return type to std::optional<bool>. Here nullopt means "cannot see", and true or false is a real answer. The per-file optional replaces the global CanSeeOpenFiles, which I am removing, because visibility now depends on the file and not the platform. Both test doubles, FailingFiles and StoppingFiles, need the new signature. Callers probably need to carry an "open elsewhere unseen" state onto the opened table and the proposal, so the confirmation text can carry a notice. The shared test should hold the table or a lock file open with a plain ifstream and expect a warning on open plus a Locked refusal. It should also check that an unheld lock file gives no warning, no unseen flag, and a successful write.